Verify warns when the archive's companion listing cannot be read, and then checks names against it anyway. If the read fails partway, it can check against a half-filled or zero-padded buffer. A failed read should mean no listing at all, as the other readers already ensure.

Today readSmallFile takes an output string, resizes it to the file's size, and then calls readExact. If the size check fails it returns before any resize, so the text stays empty. If the open fails it also stays empty. But if readExact fails, the caller holds a string of the full size with unknown contents. The name-loading helper covers this with its own text.clear(). runVerify has no such step: it logs the warning and passes listingText straight to verifyArchive. I'd rather not add another clear(), because the next caller would forget it too. Having readSmallFile return Result<std::string> lets it build the text locally and return only on success, so the failure path probably leaves value empty.

This changes the signature, so every caller needs updating: the caption reader, the identifier and material name loaders, and the manifest path in pack. In runVerify I move read.value into listingText after the warning. A missing listing still gives empty text, and the existence check with ec behaves as before. A test should make readExact fail on an existing listing and check that the warning appears and verifyArchive gets empty text.